In the PHY simulator, a dual-media PHY whose fibre side is forced (autonegotiation off) only brings the fibre link up when the partner is also forced to 1000. A negotiating 1000BASE-X partner should also sync, as it does on the copper/fibre PHY's fibre bank. As it stands, the model disagrees with the hardware it imitates.

Today dualFiberUp returns true on loopback when the fibre is active. Otherwise it needs a partner. With negotiation on in the fibre control, it needs a negotiating partner. With negotiation off, it wants a partner that is not negotiating and runs at 1000. So a forced fibre facing a negotiating 1000BASE-X partner stays down. The driver now keeps a forced-1000 fibre setting in some cases, so this gap would probably show up in driver tests.

I'm leaving the negotiating branch alone. For the forced branch I split on the partner. A negotiating partner counts if its abilities include 1000 (speed_abilities(1000)). A forced partner still needs speed 1000, so a forced 100BASE-FX partner stays down. Checking abilities rather than speed makes sense because a negotiating partner's speed field probably does not say what it sends. A test should cover a forced fibre against a negotiating 1000 partner (link up), against a negotiating partner without 1000 (link down), and against a forced 100 partner (link down).